Creating a cumulative volume delta indicator, or any other windowed indicator, with a very large window can throw or abort when the internal buffer cannot be allocated. Creation should fail through the normal Result error path instead, so callers can handle an oversized window like any other bad configuration.

Today CumulativeVolumeDelta::create checks each window and builds the states. It then hands a bare capacity to the private constructor, and the constructor builds the HeapRingBuffer<double> itself. Memory for the largest window is therefore requested inside a constructor that cannot report failure. A huge period gets past the period checks and only fails at allocation, outside the Result contract. The same pattern appears in Returns, RollingVolatility and the timed indicators, and they should all be fixed the same way.

I will allocate up front in create through a shared helper, allocate_window_buffer<double>(capacity). If it returns an error, create passes it on. If it succeeds, the constructor takes the buffer by value and moves it in. Adding a failure flag to the constructor would be clumsier. The header has to change its constructor signature, and its doc comment should list the new last error, WindowPeriodOutOfRange with usize. A test should ask for an unallocatable window and expect that error rather than a crash. Normal window sizes should behave exactly as before.